When the window is left alone, the front end stops drawing entirely, and the status bar's clock stays stuck on the minute it showed when the app went idle. The clock should move on to each new minute even while nothing else is happening. An idle window should still draw nothing else. That matters because a wrong clock looks like a hang. The idle-window test should now expect exactly one frame per wall-clock minute that passes, and no other frames.

Right now FrontEnd::frameWanted asks for a frame only in a few cases: the first frame, a script, a screenshot, a new event, a new toolkit redraw request, a presentation animation, or a spinning indicator. When none of these holds, tick() pauses the display link. After that, only startLinkIfWanted running from some other source wakes things up. Nothing in that list knows about wall time, so the status bar's minute is never redrawn while the window is idle.

I am adding wall time as one more reason to draw. A static wallMinute() gives floor(clocks::wallNow() / 60). frame() records the minute it drew in drawnMinute_, and frameWanted returns true when the current minute is different. That check alone does not fix the bug, because a paused link never calls frameWanted again. So when tick() pauses, it also schedules a one-shot dispatch::Timer for the next minute boundary, plus 0.01 s so it lands after the turn rather than just before it. The timer calls startLinkIfWanted. I keep the timer in minuteTurn_ and invalidate any earlier one before scheduling, so repeated pauses don't pile up timers. stopTicking() has to invalidate and reset it too, or it could fire after the link is gone. I prefer this to a periodic poll, because a poll would wake the app pointlessly and go against the idea that an idle window does nothing.

The header needs the new declarations, and the source file needs the clock.h include. The idle test keeps checking that only the minute's refreshes reach the service. It changes to count frames during the idle stretch and expect the frame count to equal the number of minute turns that pass. That pins down both sides: the clock does redraw, and nothing else does.